Loading and encoding with large tokenizer files costs more time and memory than it should. Every model stores each token's text twice, once in the text-to-id map and again in a separate id-to-text list (the unigram model also keeps a text-and-score list beside its map). Building a model copies every vocabulary and merge string out of the parsed JSON, and BPE merge lookups go through a general-purpose hash map. Long sentencepiece-style BPE pieces that span several words are also slow to merge. The wanted outcome is the same encode and decode output, with faster loading and encoding and a smaller memory footprint.

Today `Vocab` is a `std::unordered_map<std::string, std::uint32_t>` with a transparent `StringHash`. Every model struct except `UnigramModel` also carries its own `id_to_token` vector, which `invert_vocab` probably fills, so each token string is stored twice. `UnigramModel` instead keeps `pieces` as (text, score) pairs next to `vocab`, a second copy of the text. BPE merges live in a `std::unordered_map<std::uint64_t, BpeMerge>` keyed by `pair_key`. Both `BpeModel::make` and `UnigramModel::make` take owning `std::string`s, so the loader has to build those strings before the model copies or moves them again.

I am replacing all of this with two flat types in a new vocab header. `Vocab` keeps the texts once, uses open addressing over slots that store a hash and an entry index, and also holds an id-to-entry array, so `text_of(id)` replaces `id_to_token` and `find` returns an optional id. `MergeTable` packs (left, right) into one 64-bit key in an open-addressed array. I prefer this to swapping the hasher on `unordered_map` because the per-node allocations and the duplicated strings are the real cost. `BpeMerge` probably moves into that header together with `MergeTable`. The `make` functions will take `string_view` pairs, so the loader can pass views straight from the parsed document, and the unigram model keeps only `scores` indexed by id. `Tokenizer` still needs `StringHash` for its new per-encode piece cache, so that struct has to stay reachable from the new header; I still need to check where it ends up.

The id-to-entry array is sized to the largest id plus one, and that drives the edge cases. Vocabularies with gaps leave `kNone` holes, which `text_of` must report as null. An absurd id would make the array huge, so the loader now bounds ids to at most 2^26−1 with a clear error. Inserting a text that already exists reassigns its id rather than adding a second entry. Every caller of `id_to_token`, `invert_vocab`, `m.merges.find`, `pair_key` and `pieces[i].first` must move to `text_of`, `find` or `scores`. I am also adding `split_words` with `split_exceptions` to `BpeModel`: sentencepiece pieces that contain several words get merged one word at a time when no merge can join two words, and cuts inside any token that holds "▁" after another character are skipped.

Tests should pin down that encode and decode output is unchanged on real BPE, WordPiece, WordLevel and Unigram files. They should also cover vocabularies with id gaps, duplicate texts, ids past the bound being rejected, merge lookups of missing pairs, and long multi-word sentencepiece pieces with and without exception tokens.